Reading a point file with a great many named points is slow. Every name is looked up in the shared name table the moment its line is read, and once the table is larger than the cache each lookup stalls on memory. Reading should get faster for such files without changing anything visible: points stay in file order, each name keeps one id across files that share the table, numeric identifiers still work, and a repeated name is still reported on the right line.

Right now `addPoint` resolves every identifier field on the spot. It calls `names_->idOf` on the field, or on a Windows-1252 recoding of it when the field is not UTF-8. With a huge table, each of those calls waits on a cache miss. I want `fastRun` to hash a name when it reads it and fetch that name's table entry then, but resolve the name a few lines later, when the entry is probably already in cache. To make that possible I am splitting `addPoint` into a numeric-id path, `nameId`, which takes a precomputed `PointNames::hashOf`, and `storePoint`. The deferral brings real risks. Points could be stored out of order. The table can grow while lookups are still pending. Numbers mixed in with names must not go through the name path. And the id checks still have to hold, so I am adding `idsFalling_` next to `idsRising_`, probably so repeat detection can also skip its work when ids only fall.

The test should cover exactly those risks. One file holds 5000 names, with a numeric identifier after every 100 names. A second file lists the same names backwards and shares the same `PointNames`. The checks are that the name count stays at 5000, that every point's id maps back to its own name or number in both files, and that the forward text with `P17` appended fails to parse. The failure must report line 5051, the line just after the 5050 data lines, so a repeat far from the first occurrence is still caught after the table has grown.